When a contour has straight edges, the choice of start points should not also include the extra starts spread evenly around the contour. Those spread starts are only wanted for curves with no straight edges, such as a fitted teardrop. For contours that have edges they add candidates that should not be there.

StartChoices first puts forward the starts of the longest straight edges, up to kMostEdges, and only those with a positive length. It then always appends kSpreadStarts−1 starts at n*k/kSpreadStarts, marked false, whatever the contour is. The comment says those spread starts are meant for curves without corners or straight edges. So appending them unconditionally gives shapes that do have edges extra, weaker candidates, and probably more work for whatever evaluates each choice.

I'll put the spread loop behind a check that `edges` is empty, so a contour with edges gets only its edge starts. One case needs thought. If `edges` is non-empty but every entry has `first` ≤ 0, no choices come out at all. I need to check whether that can happen, or whether edges only ever holds positive lengths. Tests should pin two things: a square yields only edge starts, and a smooth teardrop still yields the spread starts.